The channel-I/O string parser is only exercised indirectly through a constructed plug. Nothing checks it directly on a string with several configurations, so a wrong config count or wrong channel maxima would go unnoticed. The maxima should be the largest input and largest output counts, taken separately.

The LegalConfigurations test already checks the plug's view: IsLegalIO accepting -1 inputs with 2 outputs, MaxNChannels on the input side and the count of connected outputs. Those all go through the plug object. The free function plug::ParseChannelIOStr, which fills a vector of IChannelIOConfig and an IChannelIOMaxima, is not called directly. If its maxima were taken from the single largest configuration rather than per direction, the plug-level checks might not catch it.

I'll add the direct check inside the same test instead of a new fixture, because it needs no plug instance. The input string matters most. With "1-3 2-1" the largest input count (2) and the largest output count (3) come from different configurations. Only a parser that tracks each direction on its own gets mNInChannels as 2 and mNOutChannels as 3. The test should also pin the return value to 2, one per space-separated configuration. Other parser code probably stays as it is.